The player-file dialog fuzz harness draws every frame: images, the darkened backdrop and screen updates. None of its checks look at a frame, so the drawing only costs time per input. It should run the dialog's logic exactly as before while drawing nothing.

This harness opens the player dialog on a player.dat it is given, replays pointer moves, presses, releases and keys, saves, closes and reopens. Its checks read the dialog's state and the files it writes, never pixels. Every image still goes through apply_clip, the backdrop through DrawDarkened, and each frame reaches the display through ShowFrame and its rect variants. All of that is blitting the fuzzer pays for with nothing to show. A single global switch, checked at those few chokepoints and in the level screen's frame, stops the drawing without touching each screen's code. I set it in LLVMFuzzerInitialize, next to FuzzSetUp and SetPlayerRects. The game itself never sets it.

The risk is that a screen stops deciding the way it would while drawing. Hit-testing must not depend on anything the drawing produces. SetPlayerRects still runs, so the dialog's rectangles stay in place. DrawDarkened also caches a copy of the screen in its backdrop argument. With the switch on that copy is never made, so the backdrop stays null, and that is worth a look. A test should run the same inputs with the switch off and on and get the same dialog state and the same saved files.